The factory preset tests have grown beyond factory presets. Besides checking that each preset restores its values, they also pin the whole preset list layout (the default entry, chunk sizes, names of the empty places), every parameter default with its type, shape and display-text count, and two presets' playing behaviour in detail. Any unrelated change to parameter setup or the preset list breaks this suite, and the same facts are asserted more than once. The suite should be trimmed back to what is specific to the factory presets, so it stays easy to maintain and run.

The factory preset suite has seven tests and two tables. `kExpected` holds each of the eight presets' names and sixty values. `kDefaults` holds the twelve per-slot defaults. Only three tests are really about what factory presets do: every preset restores its sixty values, choosing a preset keeps sample paths and sounding notes, and the drum preset's pitch and no-loop behaviour. The other four reach well past that.

The first of these, `PresetListIsDefaultThenEightFactoryPresetsThenSevenEmptyPlaces`, fixes the number of presets at 16. It checks the exact default name "---- default ----", a chunk size of 60 * 8 for each factory preset, and the "- N -" naming of uninitialised places. Most of that is how the preset framework stores and names entries, not anything the presets decide. The second, `ParameterDefaultsAreTheTableOfTheInstance`, is a parameter-setup test that sits in the wrong suite. It checks defaults, shapes 2.0 and 1.0, the enum, int and double types, two display texts for index 10, and an extra-param count of 5. It is the only user of `kDefaults`, so that table can go with it.

The last two are `PluckSplitsTheKeyboardIntoFiveRangesWithoutGapOrOverlap` and `DoubleOctavesStartsFiveVoicesFromKey36Up`. The first loops notes 12..127 and requires exactly one slot per note. The second loads five samples, checks that note 35 starts nothing, and checks that note 43 starts five voices at a given step. The low and high notes, root notes and semitone values behind both are already fixed value by value in `kExpected`. The restore test checks all sixty of them after `RestorePreset`, so the preset data itself stays pinned. What these two add is engine behaviour: key-range selection and per-voice pitch step. That is not specific to any one preset. Whether the engine's range and pitch handling is covered in the engine or parameter tests still needs a look before I rely on it. If not, it belongs there, not tied to preset indices 1 and 7.

I could rewrite these as table-driven tests, the way the parameter and state suites are being consolidated into case tables. But here there is nothing to merge. The checks are about different subjects, so removing them from this file is the cleaner step. Folding them into one large preset test would keep the brittleness I want to get rid of.

Housekeeping follows. `kExpected` stays, since the restore test uses both its names and its values. `kDefaults` is removed along with its only user. The removed tests were the ones calling `std::pow` and `std::to_string`, so I should check whether the file's includes are still needed. `OpenAt`, `LoadSample`, `NoteOn`, `Render` and `RestorePreset` are still used by the remaining tests, so the fixture is unaffected. The `FactoryPresets` alias stays.

The suite should still pin three things. Every factory preset restores each of its sixty values exactly, reported by preset name and index. Choosing a preset leaves loaded samples, their paths and sounding notes alone. The drum preset plays three semitones per key from its lowest key, has the expected release step, and ends its voice once the sample runs out while the key is still held. Those are the presets' own contract. Changes to parameter defaults or preset-list plumbing should not break this suite any more.